The test suite points every run at one folder under a generic "plugin directory" name, even though that folder is meant to hold the test engine plug-in specifically. As more test plug-ins are added, such as a deliberately bad one, the name becomes misleading. The folder should be named for what it holds.

Today the process tests, the save and launch fixtures, and the plug-in loader tests all pass QUARNEL_TEST_PLUGIN_DIR to "--plugins" or build paths from it. The list-engines test expects the output to start with "testengine ". The scan test looks for a file ending in "/testengine.so". Only the first assumes the folder is the test engine's own; the scan test accepts a match among any number of files. A generic name invites putting other test plug-ins into that folder, which would quietly change what these tests see. I am renaming the build-provided macro everywhere to name the test engine's folder. This is safer than leaving the old name and adding a second one, because a second name could drift out of step with the first.

The loader test currently builds kTestEnginePlugin by pasting a string literal onto the macro. That only works while the macro expands to a literal. I am switching it to a std::string and passing c_str() to dlopen and PluginLoader::load, so it works however the path is provided. The build definition that defines the macro also has to be renamed; I still need to check where it lives. Every existing assertion should keep passing unchanged, including the "testengine " prefix and the scan finding "/testengine.so".